The relay random-kill test carries its own logic for relaunching the test binary as a child process. It copies the environment, finds its own executable, filters gtest down to the child suite and sends standard output to /dev/null. Other kill-style tests probably need the same thing, and keeping private copies of this spawning code in each test file invites drift. I want the relay kill test to launch its child through a shared testing helper, with the same behaviour as today: the same child test suite, the same environment variables and stdout discarded.

Today the file has a free function `startChild` that builds the child's environment from `environ` plus the extra name/value pairs and resolves the current binary through `/proc/self/exe`. It passes `--gtest_filter=OrreryRelayRandomKillChild.*` and uses `posix_spawn` with a file action that opens `/dev/null` over STDOUT_FILENO. It returns -1 when spawning fails and the pid otherwise. `Run::start` is the only caller, and it passes the role, home, partner URL, report URL, ready path and on-disk path variables. That is why the file needs `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration.

None of this code is specific to the relay test except the filter string. So I am moving the spawning into a shared helper, `platform::testing::startChildTestProcess` in `platform/testing/ChildTestProcess.h`. It takes the gtest filter pattern, the variable list and a flag for whether to drop standard output. Making the filter a parameter is the minimum needed for reuse. The stdout flag keeps this caller's behaviour explicit, and other callers can keep their output if they want it. I considered leaving a thin local wrapper, but `start` is the only call site, so I am calling the helper directly from there. I am also moving the explanatory comment onto `start`.

The helper has to keep the same contract: -1 on spawn failure, the inherited environment plus the added entries, and `/proc/self/exe` as the executable. It also has to pass exactly `--gtest_filter=` followed by the pattern. The callers check the returned pid and wait on it with the exit codes `kResumedAll` and `kStillPending`, so the meaning of the return value must not change. Once the helper exists, the `fcntl`, `spawn` and `environ` pieces leave this file. `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` stay because the test still kills and waits on children. `<filesystem>` may still be needed elsewhere in the file, so I'll check that before dropping anything. The build target for this test probably needs a dependency on the new platform testing library, and that has to be added.

The existing random-kill runs are the main check that the behaviour is unchanged: the children start, pick up their roles, and report through the ready and on-disk files. A small test for the helper itself would be worth having. It should spawn a trivial child suite and assert that an injected variable is visible in the child. It should also check that the filter selects only that suite and that the exit status propagates through `waitpid`.